Today the install worker carries on no matter what goes wrong while it lays down the product. If a product archive is missing or the archiver fails, or if copying the product or setup files fails, setup still reports success. The user is left with a half-installed copy, and sometimes no uninstall record for it. Setup should instead stop at the first failure the installation cannot survive, say what failed and on which path, and on a fresh install take back what it wrote. A run that is cut off partway should never leave an unrecorded copy behind.

Right now ExtractPayload copies the payload tree into m_dst_path, creates the Uninstall folder and copies the setup folder into it. It then calls the anonymous-namespace UnpackArchive for Dataw.zdata and Data.zdata. Every one of these ignores failure. CopyTree's result is dropped, and CreatePath's too. Unzip_files and Zip_files return void, so RunArchiver's exit code never leaves them. UnpackArchive deletes the archive whatever happened. The existing payload test even asserts the current behaviour: with Dataw.zdata deleted, the rest still installs. The only early exit is the destination-inside-setup-medium case, and it returns 1 as though nothing were wrong.

The cause is that this step has no way to report failure. I'll make Unzip_files and Zip_files return the archiver's exit code, since RunArchiver already returns an int. I'll move unpacking into a member, unpackArchive, that uses the engine's own m_dst_path, so it can call step and fail. It treats a missing archive and a non-zero exit as fatal, traces either one, and deletes the archive only when unpacking succeeded. Copying the setup folder becomes a member too. Both are checked, and on failure they record Install_Error_Unpack or Install_Error_CopySetup with the path. ExtractPayload then returns 0. The destination-inside-medium case also records a failure and returns 0 rather than 1.

I'm also changing the order. The setup folder goes first, and on a fresh install (InstallFlag == 1) write_record is called right after it, with m_record_written set from whether it succeeded. That way, from the moment the installed copy has an uninstaller, it is also recorded, and a power cut mid-copy leaves something setup or uninstall can find. Copying the payload first, as now, would leave the window where the files exist and no record does. I considered leaving unpacking best-effort, but an archive is part of the product, so a missing one should stop the install rather than produce a partial copy.

Around this, installSteps has to become bool so the sequencer can stop. The header needs the step and fail helpers and the failed key and path, exposed through WorkFailed, FailedStepKey and FailedPath. start has to return 0 and end on "Install_Failed". A fresh install needs undo logic that removes only what this run created. That means remembering the folders it made and the entries that were already in an existing product folder, so a pre-existing programs folder survives. The add_regs path must not write the record twice when m_record_written is set. That still needs checking. The dialog's finishState should set the run result and post a message to show the failure. finishAction should skip finish(), since there is no installed copy to store the language in or to start programs from.

Some edge cases: a zero exit code with the archive present still deletes the archive, as before. GrantEveryoneAccess and CloseElevatedItems run only when every earlier step succeeded. Quiet mode must not post the message box. An update or repair that fails keeps what was there and only asks the user to run setup again, since undo applies to fresh installs.

The test for a missing Dataw.zdata should now expect WorkFailed, the Install_Error_Unpack key and the archive's full path. It should also check that the product root is gone while programs_ remains, and that IsAlreadyInstalled reports nothing. The library test can no longer delete 7z.exe before installing, since unpacking would then fail. It should install normally, rebuild the unpacked-library layout by hand, remove Uninstall\7z.exe, and call BuildUpdateLibrary directly.